Opening a found file with Open or Open With copies it out of the scanned volume on the window's own thread. With a large file the window freezes until the copy ends, and the user cannot cancel it. The copy for an Open should run in the background the way a recovery does. The window should keep answering, Stop or Esc should cancel the copy, and the file should open once the copy finishes. Self-test runs with --do steps should still carry on after such a copy.

Today openSelected builds a FileRecovery on the spot and calls copyRowForOpen synchronously with a wait cursor. I want that copy to go through m_copy, the same worker that recovery uses. Then copyFinished receives the end of two different kinds of copy. The simplest fix is to record the purpose in the copy state and not add a second worker. startCopy sets Recover. In copyFinished, after the controls are re-enabled and the Results page is shown, anything other than Recover drops m_recovery and hands off to openCopied, then returns before the recovery summary. That summary only fits a user's recovery.

The self-test changes too. runSelfTestSteps used to loop over every step at once. It returned early if a copy was running, and then the run ended when the copy did. An "open" step now starts a copy, so the steps after it must resume from where they stopped. I keep the position in m_nextStep and reset it in selfTestScanned. The tail of the run moves into selfTestStepsDone, which is called directly when no copy is running and probably from openCopied otherwise. A test should cover open followed by later steps, and open-cancel, where stopping at once must still finish the run.